Non-ASCII text gets mangled on SQLite connections. Accented letters in a database path, in SQL text, or in column and table names come through wrong, and so do driver error messages. These texts should arrive intact and come back intact, as they already do on the other drivers.

Right now the connection hands the database name, the statement text and any error text straight through as QStrings. Qt gives these to the ODBC driver manager through its wide-character calls. The SQLite driver has no wide entry points, so unixODBC narrows each character by keeping only its low byte. An "é" arrives as 0xE9 even under a UTF-8 locale. Column and table names come back in that same byte-per-character form. I plan to remember at Open whether the serving driver is SQLite. For that driver only, I'll send each text as its UTF-8 bytes widened one byte per character (fromLatin1 of toUtf8) and reverse the step on the way back. Bound values and fetched row data must stay untouched, because the driver converts those itself and a second conversion would double-encode them.

The namespace-level ThrowSqlError has to become a member so it can decode error text through the same path. That means the class needs its own private helpers and a narrowDriver_ flag. The column-name decoding must run before the unnamed-SQLite-column check so that comparison sees real names. Tests should pin down a non-ASCII database path, SQL with an accented identifier, an error message containing non-ASCII characters, and a bound non-ASCII value that reads back unchanged. They should also confirm that other drivers see no change.